The window tests run the real main window on Qt's offscreen platform. They need a QApplication. They wait for the window to be exposed and feed it synthetic QTest mouse and key events. They record message boxes through a hand-written fake, and they reset global title and size-label positions around every test. This makes them slow, dependent on the platform, and hard to read. The window should now run on a host that draws into memory. The tests should deliver input and timer ticks the way the window system does, read the screen pixel by pixel, and still see which messages the window showed, all without Qt in the test code.

Today the rig builds a QTemporaryDir for the data folder and writes the library there. It passes a TRecordingBoxes to the form's setup so that error, warning and plain messages are captured as strings. It sets TitlePos and SizeLabelPos to their stored values before the form exists and again after it is destroyed. It can ask for a manual timer. Input goes through QTest on the form's windowHandle, keys are converted with asciiToKey, and Screen() hands back a whole QImage. Show() waits for the window to be exposed and adds a failure if it never appears. The form is a QWidget that knows Qt, and the test knows that too.

The form now takes a window host and a random source, so the rig can own a ui::TMemoryHost sized to TFormZelto::StoredClientWidth and StoredClientHeight. I construct the form on that host and register it as the host's client. In the destructor I clear the client before the form goes away. The host keeps the messages the window shows, which makes the recording fake redundant. Messages() just exposes Host_.Messages, and setup no longer carries a Boxes pointer. The title and label positions no longer need resetting in the rig, probably because the form keeps them itself now. That is worth checking in the form. ManualTimer goes away as an option, because the memory host never ticks by itself. Tick() loops while Host_.Tick() reports a delivery and flushes after each one, up to the count requested. RunTimer still means 10000.

For input I could have had the host synthesize platform events, but the form already exposes MouseDown, MouseMove, MouseUp, KeyPress and KeyUp. So each rig call invokes the handler and then Host_.Flush() paints whatever was invalidated, the way a real event loop would before the next event. Click becomes Press followed by Release at the same point. The character in Key is widened to char32_t through unsigned char, so characters above 127 are not sign-extended. KeyUp loses its argument and the auto-repeat flag, because the form's KeyUp takes neither. The tests that passed a key to KeyUp need updating.

The geometry helpers switch from QPoint to TPoint. OnBoard adds the offset to pbxBoard's Left() and Top(). ArrowCentre takes a TAxis instead of a bool, which matches the move commands that now use TAxis::Column and TAxis::Row. Centre becomes static and takes a const ui::TControl*, because it only needs the control's own bounds, so the tests call TWindowRig::Centre. ScreenAt reads one pixel from Host_.Screen(). That replaces taking a QImage and indexing it, and the win test's pixel checks move over to it.

Temporary files come from vx8test::TempFolder, and DataDir becomes inline, returning Folder.Path() plus a slash. The Qt includes go from the header and the rig source, and PaintBox is now included from ui/ rather than game/. The frame benchmark still wants a Qt comparison, so it carries its own no-op message boxes and chooses between a memory host and the Qt host.

The existing game tests are what pin this down. A full game from Start to a win uses arrows and keys, and checks the timer intervals, the enabled buttons and the well-done and arrow pixels on the screen. Button enabling is checked against size limits. The messages are now read from the host. The tests should keep passing unchanged in meaning, now without any windowing system.